The ReticulumTest case WritesTheDefaultConfigAndTheStorageLayout assumes it always gets to bind the "default" shared-instance socket. When another program on the machine already holds that socket, such as a test running alongside it, the new instance attaches as a local client. The test then fails on assertions that only hold for the owner of the socket. The test should pass in either situation. It should still check the parts that do not depend on which role the instance ends up in: the config directory, the config file, and the transport identity.

Right now the test builds a Reticulum on a fresh config directory and then assumes the instance is the shared-instance owner. It unconditionally expects is_shared_instance() to be true. It counts exactly one "AutoInterface" warning in the captured log. It expects a single interface whose str() is "Shared Instance[rns/default]". After the scope ends, it expects storage/known_destinations to exist. The comment above these checks says no other program holds the socket during the tests. That assumption breaks when tests run in parallel or something else on the host has already bound the "default" instance. In that case the instance connects as a client instead, and every owner-only assertion fails.

I will record which role the instance actually took in a bool, `shared`, declared outside the inner scope so the later checks can use it. When it is the owner, I keep the existing warning count and interface checks. When it is not, I assert is_connected_to_shared_instance(), so the test still rejects the case where the instance ends up neither owning nor attached. I prefer this to skipping the test or forcing a unique instance name. The point of the test is the default config, and the default config names the instance "default", so the test has to cope with both outcomes rather than avoid them.

The same dependence applies on disk. A local client probably does not write known_destinations, so the final check becomes an equality with `shared` instead of a plain existence check. I still need to confirm in the persistence code that client instances really skip that write. The checks on the config file contents and on the 64-byte transport_identity that loads through Identity::from_file stay unconditional.